The virtual recorder turns away commands that real drives accept from burning programs. It reports READ BUFFER CAPACITY and BLANK as unsupported opcodes. It fails any command whose control byte has the vendor bits set, which breaks READ TOC from tools that still give the old-style format there. It also rejects raw (2352-byte) sector writes that are correctly scrambled, because it checks them as plain Mode 1 sectors. The recorder should accept what a real drive accepts, so that real burning software can be tested against it.

Today FindCommand's table has no entry for READ BUFFER CAPACITY or BLANK, so Run fails both with kInvalidOpcode. Run also fails with kInvalidFieldInCdb whenever the last CDB byte is non-zero. Only the low bits of that byte are NACA and link; bits 6 and 7 belong to the vendor, and drives ignore them. So I'll mask with 0x3F and refuse only when those low bits are set. READ TOC then needs to take its format from those bits when byte 2 gives none. That part lives in the READ TOC handler and needs a look there. I'll add ReadBufferCapacity (data in, no medium needed) and Blank (no data, medium needed) to the table. The handlers go elsewhere.

For raw writes, StageDataOut calls cd::CheckMode1SectorAt directly on the host's bytes. Burners send raw sectors scrambled, so a correct sector fails that check. The same check appears again in CheckRawBlock. I'll route both through one helper, RawSectorGood. It passes blocks before the pregap without checking, since drives don't look at the lead-in's main channel. For everything else it unscrambles a copy of the sector and then verifies it. Having one helper means staging and the final check can't drift apart. Storing the user data also has to unscramble it, so that reads return plain data.

The tests should pin down several things. READ TOC with control byte 40h, 80h or C0h must answer the same as the matching format in byte 2. INQUIRY with C0h in the control byte must succeed, while a reserved bit such as 08h must still fail. 0xA3 should now be the example of an unsupported opcode, because 0xA1 is BLANK. BLANK on a pressed disc must fail with 30h/05h. A scrambled raw write must be accepted, and an unscrambled one must be refused.